Launching with -inboxHarness only sets a flag today; no inbox sync self-check actually runs. With the flag, the app should run the self-check on its own and exit with its result. Closing a window must not end the run early, and the check must never touch the user's real keychain items.

Right now `init` reads `-inboxHarness` into `m_harness`, and the comment already places that read before any store or model exists. Nothing else uses the flag, so a harness launch behaves like a normal one. The self-check needs two hooks. First, a setup step at that early point, so it can prepare things before the store and `AppModel` are built. Keychain calls are being confined to a service prefix, and `InboxSyncHarness::install` is probably where that gets set. Second, the check itself has to start only once the event loop is running. Calling it directly inside `init` would run before `main` reaches `exec`, so I queue `harnessTask` with `Qt::QueuedConnection` at the end of `init`.

`InboxSyncHarness::run` returns a `QCoro::Task<>`. I keep it in a local and let `harnessTask` return. This relies on the coroutine starting eagerly and carrying on after its handle is dropped, which I still need to confirm for QCoro. The harness ends the event loop itself with its exit status, so `main` must also turn off quit-on-last-window-closed in harness mode. Tests should check three things: the process exit code matches the harness outcome, no service outside the allowed prefix is read or written, and a launch without the flag runs nothing extra.